When I search with Find or Replace, the dialog often lands right on top of the word it has just found. It opens centred on the main window, so a match in the middle of the page is hidden behind it, and each Find Next can stop under the window. I want both windows to stay clear of the found text: below it, or above it when the match is near the bottom of the screen. This should hold both while searching and when the window is opened again over an earlier match. I should always be able to see what was selected without dragging the dialog away.

The find and replace windows open through commands N30 and N31 and seem to take a fixed spot centred on the main window. Find Next selects the match in the editor but does not seem to move the dialog. A match that falls in the band the dialog covers is then hidden. Reopening a closed dialog probably brings it back to the same spot, even if that spot sits over the current selection. The fix belongs in the dialogs' placement code and still needs a look there. This file holds the test that pins the behaviour down.

To find where the selection sits on screen, I use the editor's accessible text interface. Its characterRect takes the first selected character (selectionStartIndex) and the last one (selectionEndIndex minus one), and I join the two rects. I could instead rebuild the position from textHeight and the viewport, but that would copy the editor's layout maths into the test. The accessible rect probably comes in screen coordinates, the same space as the dialog's frameGeometry. That lets me compare them with a plain intersects check and no mapping.

The interesting cases are the lines a centred window covers and the ones next to them. I fill exactly one screen of text, visibleLines lines counted as viewport height over textHeight(0), with the divisor kept at least 1. I put "needle" on line 0, on the line just before the middle, on the middle line, on the line just after it, and on visibleLines minus 2 near the bottom. The bottom case is where the window cannot fit below the match and must go above it. The top line checks that moving does not push the window off in the other direction. I run every line for both commands, since each dialog may place itself on its own.

For each case the test does several things. It resets the text and puts the caret at 0. It opens the dialog, waits for it to be exposed, types the search word and presses findNext. It then checks that "needle" is selected, that the found rect is valid, and that the dialog's frame does not overlap it. The failure message gives the command, the line, the window geometry and the text position, so a failure says where the overlap was. Then the test closes the dialog and opens it again while the match is still selected. It must not overlap the match on opening either, because the window should move off at once and not wait for the next search.